The shell test that checks every Render menu item can be reached by its letter nests a loop, a condition and another loop with no braces. That is hard to read and easy to break on the next edit. It should follow the braced, early-skip style, with the same checks.

Right now the check walks every action on the main window's menu bar. It drops into the menu whose text is "&Render" and, for each item there, expects the item to be a separator or to have a '&' in its text. It streams the item text as the failure message. All of this sits in three nested statements without braces, and the expectation runs over two lines. One more line added under the `if` or inner `for` would silently change what runs in the loop.

I want braces on every block, and I want to invert the menu-name test into a `continue` so the inner loop sits one level shallower. The expectation then fits on one line. The assertion, its condition and its message stay exactly as they are, so the test pins down the same thing. If no menu is named "&Render", it still checks nothing. That is not new, and tightening it would be a separate decision, not part of this tidy-up.